When the tool runs as root, it decides whether root alone controls the installation with path checks that differ from the rule the removal tool applies to itself. It resolves a path in one step and checks it in a later step, and it takes the first non-root owner it meets as the controlling user. Both jobs should follow the removal tool's single rule: one owner for every file and every folder above it. If a user controls the installation, running it as root should stop with "refusing to run as root:", name that user, and give the sudo command to run it as them.

Today each file's path goes through realpath, then lstat, then ProtectedPath::Check on the resolved text. ResolveRemovalFiles overwrites the three RemovalFiles paths with their realpath results. IsRootsInstallation asks RealPathIfSafe with user 0 for each file separately. ControllingUser walks each prefix of a resolved path with lstat and keeps the first owner that is not root, then runs ProtectedPath::Check for that user. So the files are judged one by one, by name, at a different moment from when they are resolved. The first non-root owner is trusted even if a later folder belongs to someone else. The header also states its own version of the rule, apart from the one in ProtectedPath.

The walker can now open a path component by component and hand back an OpenedPath with its descriptors, real path and owner. I want every decision here to come from that walk. The old helpers keep their separate realpath-then-check shape, so patching them would leave two rules. I am replacing them with two entry points instead. The first opens the tool, the definition and the target file with ProtectedPath::Open and asks JointController for the single controller of all three. The second applies when the effective uid is root: it opens the running program plus the given paths and refuses unless root alone controls them.

In the first entry point, a lookup failure (nonzero Errno) or an empty path ends at once with that errno, or ENOENT for an empty path, and names the path. A trust problem has errno 0, so I remember only the first such status and keep opening the rest, because a missing file later in the list is the more useful error. Real paths go into RemovalFiles only when all three walks succeed. When a walk finds a trust problem, the paths stay as given, as the header comment now says; when the three walks succeed but JointController finds no single controller, the paths have already been replaced by their real paths.

For the running program I read /proc/self/exe. I treat a readlink result of zero, a negative size, or one that fills the whole buffer as failure. errno may be 0 there, so I fall back to ENOENT. Because the file at that path may not be the binary that is running, I compare st_dev and st_ino from stat on /proc/self/exe with fstat on the walked descriptor, and refuse on a mismatch. The refusal message includes the uid and an account name. getpwuid can return null, so the name becomes "#UID", which sudo -u accepts. The user name and the program path are quoted for a POSIX shell, so a single quote in either still gives one word. Walk text runs through EscapeLineText so the message stays on one line. If the effective uid is not root, there is nothing to check and the function returns Done.

ControllingUser also returned a group, and the removal-rights code is dropping its own group lookup and uid switching. That work probably moves into UserIdentity, and I still need to check that every caller of ResolveRemovalFiles, IsRootsInstallation and ControllingUser moves to the new calls and gets its group there. The header needs the new declarations and a Vector include.

Tests should cover these cases. Three root-owned files behind symlinks give controller 0 and resolved paths. One user owning everything gives that uid. Files owned by two different users fail with errno 0, with the paths already replaced by their real paths. A missing file fails with its errno and path. An empty path fails with ENOENT. When not root, the root check returns Done. Under root with a user-controlled tree, the message contains the uid, the name and a correctly quoted sudo command, including for a name that contains a quote.